Every saved frame's JPEG is encoded from the BGR image kept for the queue. libjpeg then converts that image back to YCbCr, which costs more than encoding the decoded picture's own planes. Save files from the decoded picture where possible, with the same result.

Right now Decoder::OutputImage converts each frame to a BGR mat, pushes it onto mat_queue_, and hands that mat to jpeg_writer_.write. The JPEG encoder then has to turn BGR back into YCbCr. The decoded AVFrame already holds those planes. The encoder can already encode decoded planes, and a test checks that this output is close to encoding the program's image. So the writer should take the frame as well as the mat and choose between them.

I'm adding a write overload that takes the frame and the image. It encodes from the planes when JpegEncoder::takes_planes_of says it can, and otherwise falls back to the image path. The shared file-writing step moves into write_encoded. The decoder still builds the mat, because the queue needs it. Cases the encoder refuses, such as another colour matrix or a width that doesn't end on a whole block, must go through the image. A test should check that file bytes equal the plane encoding in the taken case and the image encoding in the others.